HEIC output from the encoder is much larger than it needs to be. The quality setting in the 0 to 1 range is passed to the HEVC encoder's lossy scale in a way that sits too high on it. The same setting should give noticeably smaller files without visibly hurting screenshots.

Today `encode` clamps the caller's quality to 0 to 1 and falls back to 0.9 when the value is not finite. It then passes `lround(q * 100)` to `heif_encoder_set_lossy_quality`. The usual setting therefore reaches the encoder at about 90. With chroma forced to 4:4:4 for sharp coloured text, that probably lands in the region where file size climbs steeply for little gain. I could lower the default or the stored settings instead, but then every saved value and the meaning of the slider would shift. Rescaling inside the encoder keeps the user-facing 0 to 1 meaning and maps the whole range onto 0 to 50.

I am pulling the mapping into its own small function so it can be tested without running the encoder. A test should pin these values: 0 gives 0, 1 gives 50, 0.9 gives 45, NaN and infinity give the 0.9 fallback of 45, and values below 0 or above 1 clamp to 0 and 50. It should also check the rounding at midpoints, since `lround` rounds halves away from zero. Any UI text or docs that describe quality as a libheif percentage probably needs a look as well.